On a screen scaled by 2 (or any non-1 scale), document views hand renderers device-pixel sizes and pointer positions. Layout, hit-testing and cursor rectangles then come out at the wrong scale, and text and lines are not drawn at device resolution. Renderers should work in logical pixels while still drawing sharply at the screen's real resolution. This must keep working when the window moves to a screen of a different scale.

Today GLViewWrapper's GetWidth and GetHeight return GLView's GetPixelWidth and GetPixelHeight, which multiply by devicePixelRatioF. PixelPosition scales mouse positions the same way, and AddCursorRect flips y against the pixel height. So every renderer lays out and hit-tests in device pixels, and nothing tells it the ratio. I am switching the view and the wrapper to logical pixels: width(), height() and unscaled positions. Each GLDisplay then has to expose the ratio so a renderer can convert where it truly needs device pixels, such as the frame, the GL viewport and read-back buffers. Keeping device pixels everywhere and dividing inside each renderer would spread the scale through all layout code.

The ratio can change at runtime. The view needs to notice a screen change, reshape the renderer so its device-pixel buffers follow, and invalidate the cursor rects. Text boxes should ask the ratio at each draw instead of caching it, and GetPixelRatio answers 1.0 once the view is gone. The test displays return 1 by default, and the test double's ratio can be set, so a test can check that sizes and pointer input stay logical while the frame holds width × ratio device pixels.